If the user closes the main window, or asks the program to quit, while the first device link and its modal dialog are running at startup, the request is lost and the program goes on with no window. The program should end cleanly instead, with no device handles left open.

Today run() shows the window and then calls window.sl_open_hid() directly, before QApplication::exec(). That first open puts up the link's modal dialog, so its nested loop runs while the main loop has not yet started. A close of the window, or a quit, that lands during that dialog is probably handled in a way that assumes the main loop is running. When the dialog returns, exec() starts anyway and the program keeps going with no window. I want the first open to run inside the main loop. A zero-delay QTimer::singleShot aimed at the window's slot does that: it runs in the loop's first turn, and because the window is the context object, it never fires on a window that is already gone. The SignalQuit::quitRequested() check before exec() stays where it is.

One side effect is that the "no device" notice of -12 now appears in the loop's first turn, not before the loop, so the comment on startsWithoutDevice needs an update. A test should start run(), wait until a LinkProcessDlg is the active modal widget, and close the window at that point. It should then check that run() returns 0, that the dialog's OK was clicked, that no window is left shown and that no fake HID handles are still open. A watchdog that exits with 99 makes a program that never ends fail the test instead of hanging it.